Each artwork generator program (the loudmire one, agedmire, the room reverb, the four-band shaper, and others) starts main with its own copy of the same argument handling. Each checks for exactly one FOLDER argument, prints a usage line to stderr and exits with 2 otherwise, then builds output file names from resource ids. The copies have already drifted: one builds "dir + /1.bmp" strings by hand instead of using a lambda. I want this handled in one shared place so every generator behaves the same. Usage, the exit code and the id-to-filename scheme should not change.

Today main in this file checks that argc is 2. Otherwise it prints "usage: %s FOLDER" with argv[0] through std::fprintf and returns 2. It then stores argv[1] as dir and defines a lambda path(id) that yields dir + "/" + id + ".bmp". Every writeBmp24 call for the background, the knob strips, the meters, the readout field, the slider pieces, the splash and the two switches goes through that lambda. The other generators have the same block. One of them skips the lambda and concatenates "/1.bmp" and similar strings inline, which shows how these copies diverge.

My plan is a small shared type, OutputFolder, built from argc and argv. It reports failure through explicit operator bool, and it has a path(int id) method that reproduces the lambda's naming exactly. Construction does the argument check and prints the usage message, so each main shrinks to declaring `out` and returning 2 when it is false. I prefer this to a free function returning a string or an empty optional. Keeping the directory and the naming rule together means callers can't rebuild paths by hand again. It also keeps the ".bmp" suffix and separator in one spot. The usage text needs to stay "usage: <argv0> FOLDER" on stderr, and the exit code stays 2.

The type probably goes in the shared header these programs already include for Canvas and the skin ids. That header then has to pull in <cstdio> and <string>. Each generator can then drop its own <cstdio>, which was only there for the fprintf. <string> stays in the generators because other code may still use it, and I'll leave it. All call sites switch from path(...) to out.path(...). In the generator that wrote 8-bit files, the writeBmp24 and writeBmp8 calls for ids 1 through 4 get the same treatment. The file names come out identical.

Edge cases: argc of 1 or 3 or more must still fail with 2 and no files written. path must accept both skin:: constants and plain literal ids like 10001. I'll keep the conversion to std::to_string on an int, as the lambda did. A trailing slash on FOLDER gives a double slash, exactly as before. I won't add normalisation, since that would change behaviour. The object is const in main, so path and operator bool have to be const members.

A test should run a generator with no arguments and with two arguments. It should check exit code 2 and that the usage line on stderr names the program. It should also run with a temporary folder and check exit 0 and that files named like "10001.bmp", or "1.bmp" for the small generator, exist. path itself can be unit-tested to return folder + "/" + id + ".bmp".